Today, drawing a page's set text makes the text setter re-shape every run a second time, once for its glyphs and once for its ink box. The painter and the drawn-check both depend on the setter and its shaper still being there, and they only draw what the line was measured with if the shaper hands back the same result. A set text should carry the glyphs its lines were measured with and what those glyphs' outlines cover. The painter, the check that every character was drawn, and the tests could then work from the set text alone.

Right now `HostPdfTextRun` holds an origin, font, text, unshaped flag, bidi level, hyphen flag and advance, and nothing more. In `Emit` I build each run from the line's `HostPdfLineRun` and its item. Later, `HostPdfPainter::DrawText` calls `Shaped(run)` and `Ink(run)` on the setter for every run. Both first catch the shaper up on newly added faces through `mShaperFaces`, then ask `mShaper` again with the same font, unshaped, right-to-left, hyphen and text arguments. So what gets drawn is a second query at paint time, rather than the glyphs actually used for measuring. The setter has to stay alive and mutable for painting, and `FirstNotDrawn` has a non-const overload only so that it can shape again.

I plan to do the shaping once, in `Emit`, where the run is placed. I'll store the result on the run as `shaped` and `ink`. The right-to-left flag comes from `item.level % 2 == 1`, as before. I'm building the run field by field, not with a brace initializer, because two more members would make that list long and fragile, and because the text is needed before the shaper calls. I am assuming the shaper already knows every face by the time `Emit` runs, since measuring came first. I need to check that the face catch-up happens before `Emit`. Without the `mShaperFaces` loop here, a face added between measuring and emitting would be missing from the shaper. The tab case keeps its special rule: an unshaped "\t" run is checked against its own shaped advance, and every other run against `run.advance`.

With that in place, `Shaped`, `Ink`, `Glyphs`, the three-argument `FirstNotDrawn` and the non-const two-argument `FirstNotDrawn` all go away. What remains is one const `FirstNotDrawn(run, drawn)` that reads `run.shaped`. The header needs the two new fields on `HostPdfTextRun` and the trimmed declarations. `DrawText` gets simpler: it ORs `run.ink.translated(run.origin)` into the ink box, draws `run.shaped.GlyphRuns()` unless failure injection says to draw nothing, and calls the new `FirstNotDrawn`. I still need to search for any other callers of the removed methods, and the test helpers in `settextcheck` need to stop taking the setter.

For the tests, a run that comes out of `Set` should pass `FirstNotDrawn` when drawn with its own `shaped.GlyphRuns()`. The check should still fail when nothing is drawn, when glyphs are faked, and when the advance is widened. The empty-box exemption should apply only to characters the setter reported as missing. The long-run fit test can no longer build a bare `HostPdfTextRun` by hand. It should take its width from a run that `Set` produced, so that the run carries real shaped glyphs.